A frameless window, such as the page's main window, never gets a window-manager frame. Yet once shown, it keeps polling for one on a timer and wakes the program for nothing. When a window has no frame, it should sit fully idle after being shown and do nothing until the child acts.

Today LayoutWindow::watchForFrame returns early only when m_placed is set. Otherwise it creates m_frameWatch, a QTimer parented to the window, and keeps checking until the frame is found. The code's comment notes the window manager may take more than one check. A window with Qt::FramelessWindowHint gets no frame, so that search probably never ends and the timer keeps firing. The simplest fix is to treat the frameless flag like being placed: add it to the same early return, so the timer is never created or started. Stopping the timer after some number of tries would still wake the program for nothing at first, and would guess at a limit. The flag already says plainly that no frame will come.

The test builds a LayoutWindow, sets Qt::FramelessWindowHint, shows it and waits until it is exposed. Then it checks that no QTimer child of the window is active, and names the interval of any that is, so the failure points at the culprit. This covers more than the frame watch: any active child timer on a freshly shown frameless window fails the test. That matches the stated rule that nothing runs until the child acts. The test needs QTimer included.